With auth = bearer, the FHIR setup refuses to start unless token_file names a file holding the token. Users who keep the bearer token in the desktop keyring, stored with `tolvane --store-fhir-token`, should not also need a plain file on disk. The config should accept bearer without token_file.

Today fhirConfigFrom, on auth = bearer, calls require on token_file "for auth = bearer", so a group with no token_file is refused by name. The config test pins that refusal with a case that expects the error to name token_file. Now the token may come from the desktop keyring. A missing token_file is only a problem once the keyring also holds nothing, and that is found when the sender is set up (takeBearerToken), not when the config is parsed. So the parser should only record tokenFile, possibly empty, and leave the refusal to the later step. That step's error names both token_file and --store-fhir-token.

Keeping the require and adding a keyring lookup to the parser would tie config reading to a running Secret Service. Config tests would then hit D-Bus, so I keep the parse pure. The bearer-without-token_file case leaves this test's refusal table, because it is no longer refused here. The key's help text should say the file is used where the keyring holds none. The keyring test covers several cases. It checks the refusal when nothing is stored anywhere. It checks that a stored token wins over a file and that storing reads only the first line without echoing it. It checks that an empty line clears the stored token and that non-bearer configs leave the keyring unasked.